Some source lines run past the project's column limit, and the formatter's output no longer matches what is checked in. Two examples are the openFile and saveFile declarations in the dialogs interface. Running the formatter produces churn. The sources should be brought in line with the current style rules so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the dialogs interface header, the pure virtual openFile and saveFile each sit on one line that runs too long. Their neighbour openFiles is already wrapped, so the two of them stand out. The same drift appears in other files. The QtDialogs implementations of these two methods and a test double's folder override are long too. Several source files also still have single-line case labels in switch statements, if bodies on their own lines, and a template header on its own line. The formatter now lays all of these out differently.

This is purely a layout change. I wrap the trailing filter parameter onto a continuation line aligned with the opening parenthesis, which matches how openFiles is already laid out. I would not rename anything, reorder parameters or touch default arguments, because overriders depend on the exact signatures. No behaviour changes. The test that matters is a clean build with the formatter's check mode reporting no differences.